The driver's state word is decoded separately in several places: the polling loop, the state-sequence and ramping adaptors, the state-group helpers and the sequence entity each carry their own copy of the "last state ended" bit and the page mask, or a sign trick on the low 16 bits. The state-sequence adaptor also works out on its own how many pages the instrument moved since the last report, apart from the polling loop. These copies can drift and disagree. The word should be read the same way everywhere, and the sequence should advance exactly once for each state the instrument reports as ended, with that state's own time.

Today the state-sequence adaptor keeps `reportedStateWord` in the entity and decodes each new word in `followSequenceStates`. It subtracts the old page from the new one modulo `kRingPages`, using `kPageMask` (0x7). It adds one more step when `kLastStateBit` (0x8000) appears for the first time, because the page does not move then. It then calls `updateFromDriverState` once per step, taking the matching time from `stateTimes` or NaN when the list runs short. `switchSequence` ends the run when the stored word has the last-state bit. `startSequence` clears the stored word. The polling loop does its own decoding as well, with `kLastStateBit` and `kPageBits`, and has its own idea of where the ring is. So two pieces of code each count pages, and nothing makes them agree.

The fix is to have one reader of the word and one follower of the ring. `DriverStateWord` gives `page()` and `ended()`, and `kPages` comes from it. In the loop, `driverBaseFollowRing` with a `DriverRingPosition` reports the pages that ended. The loop then passes only the times, one for each ended state. The adaptor stops doing page arithmetic. The new `followSequence(testor, stateTimes)` calls `updateFromDriverState(played)` once per time and collects the states that began, up to `min(stateCount, kMaxStates)`. The length of the list is now the step count. I could keep the index argument and check it against the list, but that would keep the second decoder I want to remove.

`reportedStateWord` goes away, so `switchSequence` needs another way to tell that the run is over. It ends the run once `outputRunningStateIndex >= min(stateCount, kMaxStates)`, which means the report of the last state's end has been followed. That still avoids trusting the status record, which the loop may have read again in the meantime. I use `>=` rather than `==` so that an index pushed past the count still ends the run. I still need to check that `switchToResetState` resets `outputRunningStateIndex`. Without the reset a new run would end at once, now that `startSequence` no longer clears a stored word.

The adaptor table's `followState` for the state sequence becomes nullptr, because its reports always carry times and go through `doUpdateSequenceState`. I need to confirm that `doUpdateTestStateIndex` and any other caller skip a null `followState` rather than calling it. The entity's overload of `updateFromDriverState` with no arguments read `statusTestTriggerTime`. Nothing should need it now, so it goes, and the header comment on the remaining overload needs rewording. `kPageCount` becomes `kPages`, tied to the same constant.

The rest of this file only needs the shared decoder. `recordSequenceTrip` takes the page with `DriverStateWord(stateIndex).page()`, and `recordRampingTrip` sets `lastStep` from `ended()`. The local constants are removed, and `kRingPages` becomes an alias of `DriverStateWord::kPages`. It is probably still used by the ring-page code further down, so I should check that before deciding whether to keep it. The state-group helpers and `isLastState` elsewhere move to the same reader. The sign trick on the low 16 bits means the same as bit 15, since the mask drops any bits above 15.

A test should check the following. A list of N times advances exactly N states and gives each its own time. The begun indices stop below the state count, and the last state's end begins nothing. A NaN time still advances the state. `switchSequence` reports `endRun` only after the last state's end has been followed, not just because the status word shows the bit. After a restart, the first switch does not end the run. The trip handlers still decode the page and the ended flag the same way they did before.